The recording test that checks the window stays responsive while the recorder starts and stops has two problems. Its helper arms a one-shot timer tied to the window that captures the helper's own local variables. If the press returns before the timer fires, the timer still runs afterwards, reads and writes variables that no longer exist, and presses again at an unexpected moment. The test also carries its own copy of the slow-microphone setup that the recorder benchmark already has. The timer should never outlive the call, and both places should share one slow microphone.

Right now `pressWhileTimed` calls `QTimer::singleShot(10, &w(), ...)` with a lambda that captures `pressing` and `ranDuringPress` by reference, then calls `press()`. The `pressing` flag is meant to tell whether the timer ran while the press was still under way. But the timer's lifetime is tied to the window, not to the call. If the press finishes first, the timer fires later. By then `pressing` and `ranDuringPress` are gone, so the flag cannot guard anything, and the stray `press()` lands in whatever the test does next. I want a `QTimer` owned by the helper, connected to a lambda, and started for 10 ms. It is destroyed when the helper returns, so it either runs inside the press or not at all. `ranDuringPress` then only needs to be set to true in the callback, and the `pressing` flag goes away.

The test also builds its own delaying source inline: an `audiotestsrc` with a pad probe that sleeps on the first buffer and on EOS, here for 300 ms. The benchmark has a near-identical `slowMicrophone()` with a fixed 200 ms sleep. Rather than keep two copies that differ only in the delay, I plan to move one version into the shared test support code, which `support/FailingMicrophone.h` probably covers, and have it take the delay in milliseconds. The test would use 300 and the benchmark 200, which keeps both delays as they are. The benchmark then no longer needs its GStreamer and atomic includes, and the shared factory must still free its buffer counter when the probe is removed.

The assertions that use `pressWhileTimed` stay as they are. What the test should pin down is that the timer and the second press run while the first press is still blocked by the slow microphone. That holds only if the event loop keeps turning while the recorder starts and stops.